When settings are downloaded from the limiter, any table values that are out of range are passed over without a word. If the operator then saves that data, the file is refused by the loader later. The operator should be told straight after download which values are out of range, so they can be corrected first.

Right now, when a download finishes, ConfigTransfer::Succeed applies the device table to the image and logs "download done". Nothing checks the table. The limiter holds the only copy of its settings, so bad values there are real data, not noise. Hiding them lets the operator save a file that the loader later rejects. I want to name the faults, not silently clamp or drop them. Fixing them quietly would hide what the device actually contains, and refusing the download would leave the user with nothing.

The plan is to ask DeviceTableFaults for a list of faults. If the list is non-empty, I raise a warning whose title is the existing InvalidConfiguration text. The body is a new lead-in string with one fault per line. That string needs an entry in the language table, and I give it English and Dutch text. A test should check two things. A clean table shows no warning. A table with out-of-range values warns and lists each fault, and the download result is still applied.